The General pane model hands its view several separate things to watch: an observable for the width and height fields, plus plain getters for whether Tavelin opens at login, the layout and the theme. The view has to put these together itself, and a getter cannot tell it when the value changes. That matters when the file is reloaded or the login item changes outside the pane. I want the pane's whole displayed state to be one observable value the view can redraw from. The tests should read everything through it, with the existing behaviour unchanged.

Today the model spreads what the view shows across several surfaces. `fields()` returns an observable holding a `GeneralPaneModel::Fields` pair of width and height strings. `loginEnabled()`, `viewType()` and `appearance()` are plain accessors. The tests mirror this: a `Fields fields()` helper unwraps `pane->fields().value()`, and the login, layout and theme tests call the accessors directly.

The cause of the trouble is that only the size text is published. A layout or theme change arriving through a settings reload does not notify the view through the model. A login item changed by the system would not notify it either. Each view would have to subscribe to the core and the login service itself, which duplicates the model's job. So I am folding everything into one `State` with width, height, loginEnabled, viewType and appearance. The model publishes it as a single observable. `load` fills width, height, viewType and appearance from the settings. A new subscription to the login service's `enabled()` writes loginEnabled.

I could keep separate observables per field, since the existing `fields_` already points that way. But the view would then juggle four subscriptions and could redraw from a half-updated mix. One value is simpler to draw from. I am adding a small `update` helper that copies the state, applies a change and sets it only if the result differs, so a repeated login notification causes no redraw. `load` deliberately does not go through that check. It always sets the state, because the size fields must be overwritten even when the stored size is unchanged. After the store refuses a size such as 1000, the fields have to go back to "720"/"480" over what the user typed. I am leaving a comment saying so, because otherwise someone will "optimise" it into `update`.

Edge cases stay as they are. A refused login switch has to leave loginEnabled false, the state the system actually has, with the refusal sentence lingering as failed. A hand-edited size that no whole number holds, like 1e300, must give an empty width next to "400". It must also say `kStoredSizeOutOfRange` once per such size, not on every later change. A size refused for not reading keeps the typed text in both fields, and the stored `WindowSize{600, 400}` stays untouched.

In the tests, `fields()` becomes a `Size` pair built from `state().width` and `state().height`, so the existing equality checks read the same. A new `state()` helper returns a const reference to `pane->state().value()`. I still need to check that `value()` returns a reference and not a copy, or that helper would dangle. The login test checks `state().loginEnabled`. The layout and theme hints are computed from `state().viewType` and `state().appearance`, which pins that `setViewType` and `setAppearance` reach the published state and not just the store. While I am in the window-size table, I am putting one case per line so later additions read cleanly. The cases themselves do not change.

The view code that used the old accessors and `fields()` has to move to the single observable. I am probably also pulling the remaining literal sentences in the model, like the activation and binding-count wording, into named constants next to the existing ones, so the tests and the view share the same text.